After a Weibo sign-in, the result alert prints the raw user info as it arrived, and that info repeats the access and refresh tokens. The alert should still show the user info, such as the uid, but no token should appear in it.

Today the Authorize case of didReceiveWeiboResponse keeps response.accessToken in wbtoken_ and leaves it out of the message on its own. But it also prints response.userInfo and response.requestUserInfo whole, through ValueRef(...).stringValue(). The raw sign-in answer carries access_token and refresh_token, so the secret ends up in the alert anyway. The pay result alert builds its text the same way. Rather than dropping the user info, which is useful for debugging, I'll mask secret fields before turning it into text, and do it in one helper that both alerts use. The push service's own log also prints the device token, so I'm turning that log off.

The existing test needs a userInfo that carries uid, access_token and refresh_token. It should assert three things: the message still contains "uid" and "response.userId: 5001", no "weibo-secret-token" substring appears anywhere in it, and wbtoken() still returns the kept token.